Indexing a single character out of a string in a template, such as `text[i]` or `text[-1]`, is far too expensive on long texts. Each lookup copies the entire string into a character array just to return one character. Indexing should cost no copy of the text and should return the same results as today, including for negative and out-of-range indices.

Right now `get_item` on a string with an int key calls `to_chars` on the whole string. That builds a vector of every code point just to pick one and append it back as UTF-8. This is a full copy per lookup, so a template that indexes a long text in a loop becomes quadratic. I want to walk the string in place instead. For a negative index I add `utf8_length(s)`, because that is the only case that needs the total count. Then I step forward with `unicode::keeping_bytes::next` until I reach the target, stopping early if I run past the end. That keeps lookups near the start cheap and avoids any allocation beyond the single output character.

The edge cases have to match the old behaviour. A negative index that stays below zero after adjustment returns an empty Value. So does an index at or past the end, which here means the walk leaves `at` at or beyond `s.size()`. A non-int key also still returns an empty Value. The one-character result must keep whatever `keeping_bytes` does with invalid bytes, so stepping and counting should agree with `to_chars`. I should check that `utf8_length` counts malformed sequences the same way `next` steps over them. Tests should pin multibyte characters, `-1`, exactly the length, minus the length, one beyond each bound, the empty string, and a string with invalid UTF-8.